Reading a language file currently loads it whole, whatever its size. A huge or wrong file picked as a language file could use up memory. Any file larger than the biggest possible full table should be refused outright. A full table at maximum line length must still load.

Right now ReadLanguageFile opens the file and calls readAll. If the file opens, the whole thing ends up in memory before any parsing. Only after that does it strip an FF FE mark and work on pairs of bytes. There is no upper bound anywhere, so a file of any size gets read in full. I want a limit, kLangFileMaxSize, set to what a complete table at the longest lines can take, and any file beyond it should return nullopt.

Checking only f.size() after opening is not enough. The size a file reports can be wrong or can change while we read. So I also read at most kLangFileMaxSize + 1 bytes and refuse the file if that many arrive. This is better than checking the size after readAll, because the point is not to read too much at all. The test should write a file of exactly kLangFileMaxSize bytes, a mark plus full-length lines padded with spaces, and expect it to load. It should then write one byte more and expect refusal.